Project folders can hold names and text lines that are not clean text. Examples are a file name saved in Latin-1 (an 'ä'), escape sequences, or a line feed inside a name. Today `--check --json` can stop the program when it meets such bytes, and the web panel's check reply can fail to go out. The text report and the log of a `--script` drive print these bytes to the terminal unchanged, so a name can clear the screen, retitle the window, or fake a report line of its own. Every output should stay readable and truthful, whatever the names contain.

Right now `check_main` prints `report.dump(2)`, and nlohmann's dump throws on strings that are not valid UTF-8, so one Latin-1 name ends the JSON check. `send_json` in the web server calls `j.dump()` the same way, inside the connection's thread. The text path in `check_report_text` takes names from `str`, `list` and the drive lines verbatim, which lets ESC, BEL, CR or LF pass straight through to the terminal.

For JSON I'll use the dump overload with `error_handler_t::replace`, so bad bytes turn into U+FFFD. That keeps the JSON valid and keeps the output going. Escaping control characters myself there is pointless, because JSON already escapes them. For the text report I'm adding a `shown` helper with its own strict UTF-8 length check. That check rejects over-long forms, surrogates and anything past U+10FFFF. Bytes that are not UTF-8, C0 controls, DEL and the C1 range (C2 80–9F) get written as \xHH, and valid UTF-8 is copied through. `str`, `list` and the drive lines all go through it. Escaping gives the user the actual byte value, which U+FFFD would hide. The drive's own log ("could not be loaded") probably builds its messages elsewhere and needs a look to make sure it escapes names too.

The test builds a slot containing a Latin-1 name, a name with CSI/OSC sequences and BEL, a name with an embedded newline followed by a forged "E (0) FORGED" line, and a logic.txt holding Latin-1 and ESC. It should check four things. The JSON run exits 2 and parses, with the 'ä' shown as U+FFFD. The text report contains `\xe4`. The drive log shows `\x0a`. Neither the text report nor the drive log contains a raw control byte or a line that begins "E (0) FORGED". The web end-to-end test gets a Latin-1 note file so the check reply still arrives.